When a log line is only partly written, for example because the disk fills up partway through, the warning shown to the user says the log file cannot be written but gives an empty cause in the parentheses. This happens because Qt has no error text for a write that was cut short. The warning should name the real system cause, such as the file being too large or the disk being full, so the user can act on it. A test should reproduce the cut-short write and check the exact warning text.

Today Feedback::writeLine opens the dated log file for appending, writes the line's UTF-8 bytes, and flushes. When any of that fails it uses file.errorString() as the reason passed to logWritten. A short write trips the `file.write(bytes) == bytes.size()` check, but QFile reports no error for it. The reason is then empty, and the warning ends up with empty parentheses. The cause is only known to the next write call the OS rejects, and that call sets errno. So I clear errno just before the write and flush, and read it straight after. If the file opened and errno is set, the reason is strerror(errno) decoded with fromLocal8Bit. Otherwise it falls back to errorString(), as before. That keeps the open-failure path unchanged.

I read errno instead of trying to dig more out of QFile because QFile's error state is exactly what is missing here. Re-issuing a write myself would duplicate Qt's buffering logic. One edge case is that Qt might internally touch errno on a successful path, but I only use the value when `written` is false and the file opened. A leftover errno from an unrelated successful call seems unlikely between clearing and reading. Still, it is probably worth a look at what QFile::flush does.

The test has to produce a real cut-short write without filling a disk. I plan to use RLIMIT_FSIZE set to the current file size plus 4 bytes. The next longer line then gets truncated and the following write fails with EFBIG. I also ignore SIGXFSZ so the process isn't killed, and an RAII helper restores both the limit and the handler. The test should pin the full warning text, including the path and strerror(EFBIG). It should also check that there is exactly one error, and assert that the limit was actually applied.